When a pack install is running and the player removes the instance it is creating, the install's later steps can keep writing into that instance, or into another instance that has since taken the same id. They should instead stop cleanly and report "instance not found" for that id.

CreatedInstances already records each instance an install makes and drops an unfinished-install mark into its folder. Nothing checks that mark again afterwards. So the finishing steps (setting the source, storing the icon, identifying mods, reloading the record) act on whatever now sits at the id's path. If the player removed the instance, or removed it and made a new one under the same id, those writes land where they should not.

I'm adding own(), which reads the mark file capped at kMaxMarkBytes and compares it with mark_. A missing or different mark fails with instance_not_found(id). Comparing the mark, not just testing that the folder exists, catches the case where the id was reused. On its own, own() is open to a race, because the instance could be removed between the check and the write. So I'm also adding while_own(), which takes lock_instance first, checks own(), and then runs the action while still holding the lock.

The pack install code needs to route its writes through while_own(). Its failure path should also use while_own() so that it reports removal as the error. Tests should cover an instance removed mid-install and one re-created under the same id, and check that neither is touched and that the error names the id.